The redraw benchmarks have no case for the intraday chart drawn with the Moon's altitude at the user's place. Options > Place... with Show Altitude now adds a curve sampled across the day, plus rises, sets and horizon lines in the lists. That cost should be measured at a fixed place and date, so it can be held to a budget of about 1.5 ms median per redraw.

The benchmark file times chart redraws with the ephemeris, such as BM_RedrawChartIntradayEphemerisCold through RedrawWithEphemeris, and the grid alone. None of them sets a place, so ChartState::moonHorizon stays unset and the selection's showAltitude is false. The altitude path is never timed: the per-sample altitude, the day's rises and sets, and the horizon lines in the lists. I want a benchmark that covers it. The comment gives 480 samples and a 1.5 ms median budget.

I'll add BM_RedrawChartIntradayAltitude. It builds an intraday BenchChart for 2026-03-04 in Europe/Berlin. If EphemerisFilesProblem reports a problem with the ephemeris folder, it skips with that message, the same way a missing file is handled elsewhere, so the benchmark doesn't fail on machines without the data. Otherwise it opens the horizon through OpenMoonHorizon at Berlin (52.52, 13.405, 0), stores it in c.state.moonHorizon, and sets c.selection.altitude. The selection field is probably a new member of the fixed selection that overrides showAltitude, which still needs a check. The horizon is opened once, outside the loop, so each iteration measures a redraw after an options change with the place's data kept, not the opening cost. The loop calls RedrawChart and passes the image bits to DoNotOptimize so the drawing isn't optimised away. The file needs the MoonHorizonSource include.